On Linux, the helper status refresh that happens when the app comes to the foreground can pop up an authentication dialog. Closing that dialog hands the focus back, the refresh runs again, and another dialog appears. A refresh the user never asked for should never prompt. The helper's state should also refresh when the app is activated. Log and status texts still talk about macOS concepts and should name the Linux equivalents.

Right now `runRefresh` calls `registerWithRetries` whenever the status is `notRegistered`, and that calls `m_serviceManager->registerService()`. On the systemctl backend this runs the elevation prefix plus `systemctl enable --now`, which probably asks the user to authenticate. A prompt that steals focus and then gives it back looks like a fresh activation, so the refresh runs again and the loop repeats. I'm adding a virtual `registerServiceWithoutPrompt` to `ServiceManager`. By default it falls back to `registerService()`, so other backends behave as before. The systemctl version skips the elevation prefix and passes `--no-ask-password`, so without rights it fails at once. `registerWithRetries` uses it. `requestApproval` keeps the prompting path because the user asked for that one. I'll update the header comments so the refresh, prompt and activation behaviour is stated where readers look.

For activation, the manager installs itself as an event filter on the application object, but only if that object exists and lives on the same thread. The `eventFilter` override goes in the protected section and calls `handleAppActivation`. Notifications start in the background. Tests should check that the no-prompt command line has no elevation prefix and carries `--no-ask-password`, and that a refusal passes the first error line through.